Any program that can open our log file can also take the byte-range lock that our writers use to take turns. Examples are a viewer, a tailing tool, or another user's tool. While it holds the lock, each line we log waits the full lock timeout before giving up. The window's thread logs too, so the UI stalls about a second on every line. A reader holding the lock should cost us at most one such wait now and then, not one per line.

Right now the LogTurn constructor polls LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on a byte at kLockOffsetHigh. It sleeps 5 ms between tries until kLockWaitMs (1000 ms) has passed since it started. If it never gets the lock, it gives up, and that costs only the line. Every new LogTurn starts a fresh one-second budget. So a foreign process that keeps the lock makes every writer in our process block for the whole second. That includes the window thread, which logs. The existing comment says that only who may open the log can hold the lock. Anything that can open the file can hold it, so that includes any reader of the log.

My fix is a process-wide static deadline, deniedUntil_. When a turn is denied for the full wait, it is set to now plus kNoWaitAfterDenialMs (30 s). A new turn before that deadline sets `until` to now, so the loop makes one immediate attempt and then returns without sleeping. If the other holder has let go, that single try still succeeds. So we lose nothing when the lock frees up early, and a lasting holder costs one second, after which each denied try pushes the deadline another 30 s out. I could instead shorten kLockWaitMs, but that would hurt the normal contention between our own sessions' writers, where a short wait is right.

The static has no atomics. I think that is fine because writers in this process already run in some in-process order before reaching LogTurn. I'm stating that in a comment, but it still needs a check that every caller really holds that order. The comment above the constants needs rewording to describe the new behaviour. A test should hold the lock from another handle and check three things. The first turn waits about the full wait. The following turns in the window return at once without the lock. A turn after the window, or after the lock is released, gets the lock again.